Velomar only works when run from its build tree. Its data, translations and plug-ins are all looked up beside the executable, and settings changes are written back there. Once it is installed under a prefix, the shipped data lives in share/velomar and the plug-ins under the library folder. The program then finds neither, and it would try to write into folders the user cannot write to. An installed Velomar needs to find its shipped files and plug-ins and keep its own writes in the user's data folder. A user's copy of a file should take precedence over the shipped one. The build tree should keep behaving as it does today.

Today the toolkit header offers one notion of place. GetTargetPath() returns the executable's folder, or the folder that SetTargetPath() overrides, which tests point at a fixture. Everything hangs off it. ToolsApplication::loadConfigure() reads Setup.xml from there, loadSkin() looks in GetTargetPath() + "plugins/skins/", and ConfigureManager::setValue() saves straight back to the path it loaded. In an installed tree that folder is bin/, which holds neither the data nor the plug-ins and should not be written to.

I want to model two layouts explicitly with a small enum, BuildTree and Installed, and not keep bolting special cases onto callers. Detection is done once per executable folder. If Setup.xml sits beside the executable, it is the build tree, even if a share/velomar happens to exist next to it. Otherwise, if <exe>/../share/velomar is a directory, it is an install. Failing both, I fall back to the executable folder. The relative paths come from defines that the install rules can set, with GNU defaults. Plug-ins get their own accessor, because when installed they live under the library folder rather than under the data folder. SetTargetPath() gains a layout argument so tests can pretend a fixture is a read-only install. The override and the cached detection go behind a mutex.

For writes, a mapping function is cleaner than changing every caller's file naming. It sends a path inside the shipped folder of an install to the same relative name under UserDataPath(), creating the folder. Any other path comes back untouched, so the build tree keeps writing in place. ConfigureManager::setValue() then saves to the mapped target and adopts it as m_strPath. Reads go through DataFileForReading(), so the user's copy wins once it exists. Relative names such as "ScenePicture/x.png" must work too. Other writers probably need the same treatment: the scene list import, its pictures and the DVR list conversion. Those callers still need a look.

Tests should pin down a few things. The build tree is chosen when Setup.xml exists. An installed fixture redirects writes to the user folder and leaves the shipped file unchanged. Reading prefers the user's copy. A path outside the shipped folder is returned as-is. Passing an empty path restores detection.